The module loader only works on POSIX systems. It calls the dynamic-linker API directly, so the host cannot load gauge modules on Windows. Module names are also derived by splitting the path only at '/' and dropping a leading "lib", which gives wrong names for Windows paths and DLL file names. On Windows the system loader runs a DLL's entry point by itself, so the host's own attach and detach calls would make every module initialise twice. Loading, symbol lookup, naming and unloading should behave correctly on both platforms, with no change in behaviour on Linux.

Today `LoadedModule::Load` opens the library with `dlopen(path, RTLD_NOW | RTLD_LOCAL)` and reads `dlerror()` for the failure text. It finds the entry point, import table, linkage and bitmap table with `dlsym`, and closes with `dlclose` in three places: the `close` lambda, the refusal of the attach call, and the destructor. `NameFromPath` takes everything after the last '/', strips a literal "lib" prefix, and cuts at the first dot. All of this assumes POSIX shared objects, and that is the whole obstacle to a Windows build.

I don't want `#ifdef _WIN32` scattered through the loader. I'll put a small platform layer behind `shared_library.h`. `platform::OpenLibrary(path, &why)` returns a handle or fills in a reason, and `platform::FindSymbol` and `platform::CloseLibrary` cover the rest. Two constants describe what differs: `kLibraryPrefix` and `kLoaderCallsEntryPoint`. The loader keeps its "cannot load: " message and simply appends the reason. The POSIX implementation presumably keeps the same dlopen flags and still reports "unknown reason" when dlerror gives nothing, but that needs checking where it is written, not here.

The deeper difference is the entry point. This code calls `entry(handle, kEntryProcessAttach, nullptr)` itself and fails with "its entry point refused to load (returned 0)" on a zero result. On Windows the exported entry point is what the system loader runs on attach and detach. Calling it again would double-initialise the module, and a refusal already makes the open fail, so it surfaces earlier as "cannot load". So when `kLoaderCallsEntryPoint` is true I skip the manual call and leave `module->entry_` null. That null matters: both the `close` lambda and the destructor only call detach `if (entry_)`, so on Windows neither sends a second detach, and `CloseLibrary` lets the system do it. The symbol lookup for `kEntryPointSymbol` stays unconditional, so a module without one is still refused on both platforms. I think that is right, because the symbol is part of the module contract.

For names I'll use `std::filesystem::path(path).filename()`. That splits at backslashes as well as '/' on Windows. On POSIX a backslash stays an ordinary character, so Linux results don't change. A trailing separator gives an empty file name, just as the old substring after the slash was empty. The prefix check goes through `starts_with(platform::kLibraryPrefix)`. If that prefix is empty on Windows, `starts_with` is trivially true and `remove_prefix(0)` is harmless, so no special case is needed. The first-dot cut is unchanged. The filename has to live in a `std::string` before I take a `string_view` of it, or the view would dangle.

Everything else in `Load` stays as it is: the import table's first-entry id check, the services pointer patch, the linkage module-id check, the bitmap fallback to `kNoBitmaps`, and the order in which `linkage_` is set. Only the calls to the dynamic linker change. The build then needs the platform source for each target, and probably the Windows one uses LoadLibrary and GetProcAddress, which is where a later look should go.

Tests should pin down several things. `NameFromPath` should turn "/a/b/libgauge.so" into "gauge" on Linux, and on Windows "C:\\m\\gauge.dll" and "C:/m/gauge.dll" should both become "gauge". A path with a trailing slash should give an empty name. The entry point should see attach exactly once and detach exactly once over a load and unload on each platform, including the path where a later check refuses the module. A module whose entry point returns 0 should fail to load, and the failure message should read "cannot load: …" or "its entry point refused…" depending on the platform. A missing entry-point symbol should still be refused on both.